Tests that touch process-wide singletons have to clean them up by hand. Examples are the GigE3 shared camera flags, the PAR sensor and its light-meter factory, and the light table. If someone forgets a reset, state leaks between tests and between cases in a loop. That gives order-dependent failures and hides real bugs. Each test, and each simulated controller or camera case, should start from fresh program state the way it does at program start.

Right now the USB simulation test's TearDown calls gige3Shared().reset(). The PAR sensor tests end with TPAR_Sensor::setLightMeterFactory({}). Other tests do the same with setPARSensor(nullptr) or an explicit GigE3Shared reset. Each of these exists because the state lives in function-local statics: gige3Shared, meterFactory, globalSensor and LightTable. Every new piece of global state brings a new reset call, and the calls are easy to miss. The loop in EveryControllerClassDrivesTheSimulatedController reuses the same statics across cases, so one controller's leftovers can bleed into the next.

I'd rather move those statics onto programPart<T>() from platform/program_state.h, so that a ProgramStateScope gives each scope its own copy. That is better than adding more reset() methods, because a new part gets isolation without anyone writing cleanup code. In this file I drop the manual resets and open a ProgramStateScope inside each loop iteration, so every case sees a new controller. The remaining open point is test-level isolation. The removed per-test factory resets imply that each test already gets a clean program state, probably through a scope set up by the test harness, and I still need to check that. Tests should confirm that a factory installed in one test never reaches the next, and that each loop case sees defaults.